The chunked parallel loop helper and its thread-team sizing live under the autograd ops directory and namespace, yet they are used well beyond ops, by the float buffer and the SGD optimiser as well. The threading utilities should get their own home in the autograd layer so that non-op code stops reaching into ops for general infrastructure.

Today ReLUOp's forward and backward split their elementwise work with for_each_chunk, included from the ops folder's chunk_loop header and called unqualified because this file already sits in the ops namespace. FloatBuffer::fill and SGD::step call the same helper through ops:: qualifiers. The test also pulls TeamSize from an ops parallel_team header. The helper is really a threading primitive that other parts of autograd depend on, so I am moving it, along with the team-size pieces, into a threads directory and namespace rather than leaving it in ops and adding aliases there.

In this file that means switching the include to the threads path and qualifying both ReLU calls as threads::for_each_chunk. Since the new namespace is a sibling of ops, the unqualified name would stop resolving. The loop bodies and chunk arguments stay exactly as they are, so behaviour should not change. Every other caller has to move with it: the buffer fill, the SGD update, and the chunk-loop test with its using-declarations for kChunkFloats, kFloatsPerThread and TeamSize. I still need to check for any other ops files that use the helper unqualified. The existing test, which checks that every item is visited once in runs that start at the chunk bounds regardless of team size, should keep passing under the new names.